While the save dialog is open for a template saved on sheets, the preview nests the template onto sheets a second time. It does this from a remembered pointer to the running command, and it assumes the second nesting comes out exactly like the first. That is wasted work, and nothing guarantees the preview matches the files that get written. The preview should show exactly the sheets that are about to be saved. The loop that traces an outline point by point is also copied into several places, and should be written only once.

Today `performOnSheets` runs the command, works out the `SheetLayout`, nests `wb.epsDocument` into a local vector, asks the dialog and saves those sheets. That vector is thrown away afterwards. `MainWindow::perform` stores `performing_ = &command`. While the dialog is up, `showTemplateBeingSaved` works out the layout again from `performing_->tab` and calls `nestOntoSheets` again. It rests on a comment saying the second nesting "nests again the same". So the window depends on a raw pointer to the command and on nesting being repeatable, and it does the nesting twice.

I considered passing the sheets into the dialog step or into a callback. But the workbench already owns `epsDocument` and `dxfDocument`, and the window reads its documents from `wb_`. So I add `std::vector<LineList> sheetDocuments` to `Workbench` and have `performOnSheets` nest straight into it before the dialog asks. `showTemplateBeingSaved` then only checks `sheet_->choice()`. With a choice, it shows `sheetsSideBySide(wb_.sheetDocuments, sheet->size)` with the sheet count. Without one, it shows `epsDocument`. `performing_` is no longer needed there. The header comment of `performOnSheets` should say where the sheets go. The workbench header needs `<vector>`. On edge cases: if nesting refuses a part, the assignment never happens and the dialog is not asked. When the user cancels, `sheetDocuments` keeps this run's sheets, which is harmless. I still need to check whether the function that copies a workbench's tables should leave `sheetDocuments` alone.

The tracing code repeats one pattern. For each point the pen goes to the origin, then a move for the first point and a line for the rest. That pattern lives in the local `drawPoint` here and inline in `sheetDocument`. I move it into a shared `traceThroughPoints(pen, points, offset)` in `output/outlines.h`. It has to accept both the C-array sheet frame and an outline from `drawing.outline(o)`. In `sheetsSideBySide` the offset is `{left, 0}`. Keeping `toOrigin` before each point matters so that the output stays identical. Once `std::size` is gone, `<iterator>` can be dropped.

Tests should check three things. After `performOnSheets`, `wb.sheetDocuments` holds one entry per saved file. The dialog-time preview shows that same count. And `sheetsSideBySide` and `sheetDocument` produce exactly the same lines as before for a fixed input.